When a chart is drawn anti-aliased, its line curves still pass through whole pixels. Every data point is rounded to its pixel first, and only then is the smooth line drawn. The result is visible staircasing and kinks along gentle slopes, which defeats the purpose of smoothing. Anti-aliased line series should instead pass through the exact positions their points map to, both line points and the pen position set by a move, and both world and pixel coordinates. Aliased drawing must look exactly as it does today.

Today the renderer collects line points in the batch `Poly` as integer `TPoint`s and hands them to `canvas.Polyline` in `FlushPolyline`. `AddPolylinePoint` takes the pixel coordinates that `ItemPoint` or `map.X`/`map.Y` have already rounded. The pen is likewise held only as the pixel `PenPos`. So even a canvas that draws smooth edges gets a polyline of pixel centres, and the sub-pixel information is gone before it arrives. Also, `ReapplyRenderState` never tells the canvas whether to anti-alias at all, so the chart's own `FAntialiased` setting would not reach it.

I want a parallel track of exact positions that sits beside the integer one rather than replacing it. The aliased path must stay pixel-identical, and a lot of logic is keyed on pixels: the batching, the pen comparisons in `AddLinePoint`, and the column reduction in `RenderLineRun`. One option is to change `AddPolylinePoint` to take doubles. That would ripple through every caller, including relative moves. Instead, the caller notes the exact position in `NextF`/`HasNextF` just before the call, and `AddPolylinePoint` consumes it, falling back to the integer point when nothing was noted. `PolyF` mirrors `Poly` slot for slot, and `FlushPolyline` picks `PolylineF` only when the canvas is anti-aliased.

For an `ikLineTo` item I compute the exact point with a helper beside `ItemPoint`. Each axis is either world, mapped through `ExactCanvasPoint`, or a pixel offset by `OffsetX`/`OffsetY`. Pixel values are clamped to ±30000, as the world path limits its result. For the pixel axis I pass a dummy 1.0 into the world mapping so a log axis never sees an odd value. The line-run fast path notes `ExactCanvasPoint` per point in the same way.

The pen needs care. `PenPosF` is only meaningful while it still rounds to `PenPos`. Relative moves, other shapes and the initial state set `PenPos` without a fraction. So when a polyline starts, I use `PenPosF` only if each coordinate lies within 0.5 of `PenPos`, and otherwise the pixel itself. An `ikMoveTo` on an anti-aliased canvas records the exact point. Relative moves record the pixel. A broken pen that restarts in `AddLinePoint` takes the noted exact point and clears the flag, so a stale `NextF` can never leak into a later point. After a flush, `PenPosF` becomes the last exact point. When a batch fills, slot 0 of both arrays is re-seeded with the carried-over point, so the next batch continues from the exact spot.

Elsewhere, the line-run reduction groups by a quarter of a pixel column when smooth. The fractional device-ratio special case should not apply there, because exact positions already handle it. `TRenderState` gains the new fields, and the canvas gains `PolylineF` and the anti-alias flag. `ReapplyRenderState` now sets the flag from `FAntialiased`.

Tests should check four things. First, with anti-aliasing off, output is unchanged pixel for pixel. Second, with it on, the points passed to `PolylineF` equal the unrounded mapped positions for world, pixel and mixed axes, including log axes. Third, a polyline after `ikMoveTo` starts at the exact move point, while one after a relative move starts at the pixel. Fourth, a series longer than one batch stays continuous across the batch boundary, and non-finite points still break the line without leaving a stale exact position behind.